The two table optimisers, OptimizeTables and OptimizeTablesFast, each keep a private copy of the same bit-to-byte accounting, including the overflow guard. That copy should exist once, so both estimates count bytes and reject overflow identically and cannot drift apart when one of them is edited.

Today OptimizeTables and OptimizeTablesFast each declare a bytes counter and a remainder, plus an add_bits lambda. The lambda folds the pending remainder into the new bit count, moves whole bytes into bytes, keeps the rest modulo 8, and throws VbError::overflow once bytes passes INT32_MAX. At the end each function rounds a non-zero remainder up to one more byte. The two copies agree right now, but nothing keeps them in step. I'll lift this into a small struct in the shared detail header, next to add_i32, with add_bits and whole_bytes. It is a struct and not a free function because the remainder has to carry over between calls.

Each optimiser keeps a thin add_bits lambda that forwards to the tally, so none of the call sites change. Each also keeps its final check of n against INT32_MAX. That check is not always redundant: whole_bytes can add one byte to a bytes value that is already exactly INT32_MAX. A test should pin down three things. Bits that straddle byte boundaries across several calls must add up right. A final partial byte must round up. Pushing bytes past INT32_MAX must throw the overflow error.